Two things about a note's text are not kept as given. First, a note whose text contains "[*]" (for example "Todo [*] list") gets a window title that Qt treats as its modified-marker placeholder, so the desktop does not show the note's actual words. Second, text set on a note with carriage returns, CRLF pairs or Unicode paragraph separators probably comes back from getText and getTextCount with different line ends than it went in with. A note should report its text exactly as set until the user edits it. After an edit, Enter should produce the note's own line end, and mixed line ends should become line feeds.

The title is the trimmed text cut to 30 UTF-16 units, and the existing cases already cover surrogate pairs split at the cut. What they do not cover is the string reaching the desktop. QWidget::setWindowTitle reads "[*]" as the spot where the modified marker goes, and removes it when the window is not modified. So "Todo [*] list" would probably reach the platform window as "Todo  list". The fix belongs where the title is handed to Qt. It should escape the placeholder, or set the title so Qt never parses it. It should not change the title string the controller computes, because that string is correct.

To pin this down, I want every title case to check windowHandle()->title() after calling winId(), since the handle exists only once the window is created. That includes "[*][*][*] x[*]", which catches escaping done only once or only for the first match. I also want one case that states what happens to a title ending in a lone high surrogate when it becomes UTF-8, as an X title is: the half becomes "?". This test documents that outcome and does not try to change it.

On line ends, the text view keeps paragraphs, not the characters that separated them. Reading the document back therefore normalises "\r", "\r\n" and U+2029 into whatever the plain-text getter produces, probably line feeds. getTextCount then no longer matches the length of what was set, because "\r\n" counts as two units. Rewriting the editor's storage is not practical. A better approach is for the controller to remember the text it was given and to return that text while the document still matches it. The same check should work after the user types and then deletes back to the original content, so two Backspaces after Enter and "x" must return the exact set string. The isWindowEdited flag must stay false after setText.

When the user does edit, I need one line-end style to write back. If the set text used a single kind of line end, that kind is used for every break, including the one Enter just made: "one\rtwo\r" becomes "one\rtwo\r\rx". This applies to "\r", "\r\n" and U+2029 alike. If the kinds are mixed, or there were none, line feeds are used. Text with no line end at all is the plain case "no line end\nx".

The test needs the shown window so that key clicks reach textView. It also needs to reset setDocumentEdited(false) between cases, because typing raises the dirty flag. Each case checks getText and getTextCount after setText, getText after typing at the end, and getText again after the two backspaces. The title check needs the QWindow include in the test file, and the line-end test needs the QTextCursor include. The controller's getter, its count and its title path all need updating together so they agree.